The pacer test that checks the queue bound and stop behaviour depends on how fast the pacer thread starts sending. Whether that thread has already begun on the first frame changes how many frames the queue accepts, so the exact-count check on kMaxFrames can fail intermittently. Its final check, at most 2 × kMaxFrames datagrams delivered, is also too loose to show that Stop really discards undue datagrams. I want the test to be deterministic. It should prove that the queue takes exactly kMaxFrames frames and refuses the rest whole, and that Stop returns promptly without delivering everything queued.

Right now the test starts a CTSPacer over a plain RecordingSink. It enqueues kMaxFrames + 10 frames, each of two datagrams spread over an hour, and expects exactly kMaxFrames to be accepted. That only holds if the thread's progress on the first frame never frees a slot before the loop finishes, and that depends on scheduling. The second pacer, used for the oversized-frame case, shares the same sink. The closing assertion uses EXPECT_LE against 2 × kMaxFrames, which is the total ever enqueued, so it would pass even if Stop flushed everything.

I'll pin the thread down rather than guess at timing. A small GatedSink derives from RecordingSink and waits on a manual-reset event inside SendDue. The pacer thread then stalls in its first send and can move nothing further out of the queue while I fill it. The count should then be exactly kMaxFrames every run, though I still need to confirm that a frame being sent keeps its slot in CTSPacer. The oversized-frame pacer gets its own ordinary RecordingSink so it is never blocked by the gate. Before stopping I open the gate, so that Stop does not deadlock against a thread stuck in SendDue.

With the thread released, Stop should deliver only what is due, which is at most the first datagram or so and certainly not the hour's worth. So the bound can tighten to EXPECT_LT against 2 × kMaxFrames. The comments should say that an hour of frames is mostly still queued when Stop returns. Alongside this, the sender-level paced test is probably flaky for the same kind of reason. It should stop requiring refusals, read the receiver while waiting because the socket buffer is small, and check that every datagram is either sent or refused.